Today the viewer shows one backup or preset file at a time. There is no way to see how it differs from another file, or how two presets inside it differ, short of opening both and eyeballing them. Users want two things. From the File menu, they want to compare the open file with another file they pick. From the Edit menu, they want to compare two presets within the open file. The differences should show in a separate window that can stay open beside the main view. Both commands should be disabled until a file is loaded, and the extra window should close when the main window does.

Right now TMainMenu holds the File, Edit, Options and Help commands. BuildMenu wires them to TFormMain handlers, names them, and disables the file-dependent ones until LoadPresetFile turns them on. closeEvent already closes the Help window it owns. Nothing in the main window can compare two files or two presets, so I need two new commands and somewhere to show the result.

For the window I'll follow the Help pattern. TFormMain gets a lazily created std::unique_ptr<TCompareWindow> (CompareView) and closes it in closeEvent. That way the comparison is a separate, non-modal top-level window, and a second compare reuses it instead of stacking up windows. The drawing goes to TCompareWindow::ShowComparison. I pass it *this, the two sides, and ReportFile, since it probably needs the same report template the main view uses. I'll also add a CompareWindow() accessor, as HelpWindow() already exists, so tests can reach the window.

"Compare With..." goes in File, after Recent Files and before the separator and Exit. It runs an open dialog through Dialogs.RunOpenDialog with its own TOpenDialogState (CompareOpenDlg). A separate state keeps this dialog from disturbing the main Open dialog's remembered directory. If the user cancels, nothing happens. Otherwise I make the picked path absolute with QFileInfo, convert it with ToFileNameBytes as the rest of the file-name handling does, and compare {CurrentFile} against {other}.

"Compare Presets..." goes at the end of Edit, after a separator. It opens a TComparePresetsDialog filled from ListPresets(CurrentFile), kept above the main window, and run modally. Each side is a triple: the same CurrentFile, no second field, and the picked preset. I leave that second slot as std::nullopt because this command picks nothing for it. The dialog can be dismissed, or can end with no pair chosen, so I check both result() == Accepted and that Picked() returned a value before going on. I take Picked() once into a local before testing it.

Both actions are created in the TMainMenu initializer list, with object names set for tests and automation. They start disabled in BuildMenu and become enabled in LoadPresetFile next to Print and Save As, because both need CurrentFile. The header gets a forward declaration of TCompareWindow, the two actions, the handlers and the members. The .cpp includes the two new headers. Members are destroyed in reverse order, so CompareView goes after Finder, near Help.

For tests, the existing menu-layout test should list both new actions with their captions, no shortcut and disabled state. It should also expect the File menu order to have "Compare &With..." between Recent Files and the separator. An integration test should load the example backup, trigger Compare With, answer the file dialog with another example file, and wait for the compare window's page to load. Then it checks the window title "Comparison of backup.q3a with showcase.q3p", checks representative lines of the difference text and the summary count, and confirms no message boxes appeared. Copy and Select All should work in that window too. A Compare Presets run through the dialog is worth adding too, including the cancel path.